Several test files each define their own fake desktop notifier, and the hook-ingest tests also carry their own handler that captures log output. The copies have already drifted apart. One test keeps posts in a shared vector and labels the session `sessionID`. Another writes into a caller-owned QVector and labels it `session`. Every new test has to copy one of these fakes again. I want one shared test helper that records notifications and one that captures logged messages. Each test should use them, so notifier and log assertions look the same across the suite.

In the hook-ingest test file, an anonymous namespace holds a `RecordingNotifier` that implements `CardNotifying`. It pushes title, body and sessionID into a `std::shared_ptr<std::vector<Post>>`. Next to it sit a global `g_log` QStringList and a `capture` message handler. The handler prefixes each message with its logging category and then forwards it to the previously installed handler. `initTestCase` installs that handler. `init` clears the list. `cleanup` scans every line to make sure "secret" never appears. Two tests filter the list: one for the routed log message, and one for "hook ingest save failed: ", where it also checks that the line starts with the HookIngester category. The app-model tests define a second, incompatible `RecordingNotifier` that writes into a borrowed QVector.

I'm moving both fakes into a shared `support/recording.h` in the `BrindlewickTest` namespace. This file already uses that namespace, so the using-directive covers it. I'm keeping the shared-pointer design, not the borrowed-vector one. The shared pointer lets a test hand the notifier to `AppModel` by `unique_ptr` and still keep a handle to the posts afterwards. The borrowed vector depends on a local outliving the model, which is more fragile. So the app-model test changes to grab `notifier->posts` before moving the notifier in. It then uses `posts->empty()`, compares the size against `size_t(1)`, and reads `.sessionID` instead of `.session`.

For logging, a `LogCapture` with a static `install()` and a `lines()` accessor that returns a mutable reference replaces the globals. The line format has to stay exactly the same: the category, a space, then the message. The HookIngester prefix assertion depends on that. Chaining to the previous handler should also stay, so normal test output is still printed. `lines()` must return a reference, or `clear()` in `init` and the `std::as_const` loop in `cleanup` would act on a copy. Installing twice should probably not chain the handler to itself, but a single call in `initTestCase` is how it is used here.

The other test files should be checked for more hand-rolled notifiers or log handlers that could switch to the helper. The helper also has to be included wherever the test targets build. Beyond that, the existing tests are the check. The "secret" scan in `cleanup`, the single matched log line, and the category-prefixed failure line all run through the shared capture now. If they pass unchanged, the move kept the behaviour.